Opening a long chat, or paging down through one, still costs a visible stall on the first paint of each new screen. Texts with many lines, colour emoji and links are shaped only when they are painted, so the frame that first shows them pays for all of it. I want the lines of the screen about to be shown already shaped by the time it is painted: the first screen of a newly opened chat, the screen one Page Down away, and a little above for stepping back. That shaping must happen in small pieces that never block input, and painting must reuse it rather than redo it.

Today each `TextPaint` lays out its lines lazily. `lineLayout(line)` builds a `QTextLayout` for a line the first time something asks for it, and `laidOutLines()` reports how many exist. The only caller that asks is painting, through `BubblePainter::paintRange`. So `ChatListView::paintEvent` is where all the shaping of a newly exposed band happens. For a chat whose messages run to many lines with emoji, the whole screen is shaped inside one frame. Measuring heights does not help here, because heights are already known before any line is shaped.

The fix is to do that shaping ahead of time, in slices. `MessageLayout` gains `layOutLinesIn(top, bottom, timeUp)`. It walks the items from `itemAt(top)` until an item starts at or below `bottom`, and skips items that do not paint broken text, which `paintsText` decides: text or notice measure, and no location preview. For each text it uses `linesIn` to find the lines that meet the band, and shapes the ones not yet laid out (`isLaidOut` is new on `TextPaint`). It checks `timeUp` after each line it shapes, so every call makes progress of at least one line. It returns false when it stops early and true once the band is fully done. The view runs this from a zero-interval single-shot timer. The timer is started after measuring, after appends while the view is hidden, and after each paint. It does the view plus one screen below first, then half a screen above, and restarts itself while work remains. I keep this out of the paint itself and out of measuring. A background thread is out as well, since `QTextLayout` belongs to the GUI thread's fonts.

The key property is that the ahead-of-time work must be exactly the work painting would do. If `layOutLinesIn` computed band membership differently from `paintRange`, for example by ignoring the content offset inside the bubble, painting would still shape lines or the work ahead would be wasted. So I place the text at `itemTop(i) + geometry(i).content.top()` and use the same `linesIn` call. Edge cases: an empty list or an empty band returns true at once, bands that cut a text mid-line at either end, a viewport with no height, and media or notice items mixed in.

For the unit test I want a band that starts halfway through an item plus a fraction of a pixel, so it sits off line edges at both ends, over a list of multi-line emoji messages. A `timeUp` that fires every third line should take more than five slices, and after that a further call must report nothing left. Texts 200 pixels above and below the band must have no lines laid out. Then I collect the addresses of the laid-out `QTextLayout`s inside the band and paint the band twice. `laidOut()` must stay equal after each pass, and the same objects must still be there, with `cacheEnabled()` set so glyphs are kept.

At the view level, another test opens a 4000-message multi-line chat in a window that already has its size. It counts the unshaped in-view lines at every paint, which covers the first paint and each Page Down.